Some statements in the code run past the project's line-length limit. One example is the page-comparison condition in MapFile::StartPage. Please rewrap these lines so they fit, for consistent formatting and clean formatter and lint checks. Behaviour must stay exactly the same.

In MapFile::StartPage, the `same` flag is computed over two lines, the first of them long. It joins several checks on the current page with &&: positive length and lines, not ended, and equal width, height, xRes and yRes. That line runs past the column limit the other code keeps to. The fix is only a rewrap. I keep the expressions and their order, and put the pairs of width/height and xRes/yRes comparisons on continuation lines aligned under the start of the expression. I don't restructure it into helpers or early returns, because that would risk changing short-circuit order for no gain. The same sweep covers the ResizeLogged calls and the TOOLKIT_ERROR message in the converter, which are also only rewrapped. No test needs new coverage. The existing resume-block and page-resize tests should pass unchanged, and running the formatter in check mode should come back clean.